Callers that need to put a GeR level into a pupil's language course have to call GeREinstufen with the course's subject, range and grade, then copy the level and the manual flag back by hand. I want one call on APOGost that takes the course and fills it in. The regulations must not come to depend on the pupil-record type.

Today APOGost offers GeREinstufen. It takes a block, a subject, a from/to range and a grade, and returns a GeREinstufung that carries the level and a manual flag. Every caller holding a language course has to unpack its Fach, Von, Bis and Note, call it, then write GeR and manuell back. That repeats the same few lines and makes it easy to forget one field. A plain helper that takes the pupil's course type would tie the regulations to the pupil record, and that dependency is what I want to avoid.

So I make it a member template over the course type. It only needs those six members by name and works with whatever record defines them. The level string is moved rather than copied, since the einstufung is a local. That needs <utility>. Callers that do the manual copy probably should switch over, which still needs a look. A test should check that GeR and manuell on the course match what GeREinstufen returns for the same inputs, including the manual case.